In a title-block window, a control whose document field is empty shows nothing, so it cannot be seen or picked. Only the sheet-size control shows a placeholder, "<Size>". Each empty field should show its label in angle brackets, such as "<Title>", so the layout stays visible and editable.

Today template_control_target fills in the text of a placed control. For the sheet-size code (TEXT_FIELD_COUNT) it uses the literal "<Size>". For every other code it copies schema_field, or "" when there is no schema, so an empty field places an empty control. The title-block fill in init_title_block_fields has the same gap: it copies schema_field straight into each text. I want one helper, control_placeholder(code), that builds the label from control_labels through control_row_of_code and returns "<Size>" for the sheet size. For a code outside 1..27 it returns "". Both places should use it: template_control_target when there is no field or the field is empty, and the canvas fill only when canvas->kind is CANVAS_TEMPLATE, so real sheets still show empty fields as empty.

While I am in this header, I will drop the compass helpers text_orient_code_of_button and text_button_of_orient_code. Callers move to the shared orient_code_of_button and button_of_orient_code, and the compass part of the test goes. Tests should check that control_placeholder returns "" for codes 0 and 28, "<Size>" for the size code, and a bracketed label for the others. They should also check that template_control_target gives the placeholder for an empty field and the field's text when it is filled.